The switch statements in the grade helpers, BewertungsWort and BandFarbe, put each case label and its return on one line. That style differs from the layout used elsewhere and trips the project's formatting check. The switches should follow the consistent formatting applied across the codebase, with no change in behaviour, so that formatting-only diffs stop piling up.

BewertungsWort maps grades 1 to 6 to their German descriptive words and returns an empty string for anything else. BandFarbe maps grades 1 to 5 to a colour band running from green to orange, and its default returns red. Both switches write each case label and its return statement on a single line. This looks like a style that a formatter configuration would not keep. Other places are getting the same treatment, such as the switch in AnweisungsText, long argument lists and ternary chains. So this is probably a formatter run across the whole project, not a local fix.

I will put each return on its own line under its case label, indented one level deeper, and change nothing else. No value, colour, order or default changes. I am deliberately not refactoring to lookup tables, because this should stay a formatting-only change. Behaviour does not change, so no new test is needed. Any tests that check the words for 1 to 6, the colours for 1 to 5, and the red fallback for 6 and out-of-range grades should still pass unchanged.